When a save fails today, the player learns only that it failed, not in which folder or why. When the window is closed and the closing save fails, the note on standard error also gives no reason, and it can wrongly say there is no earlier save when the folder merely could not be checked. Two running games can write into the same save folder, and a folder deleted mid-game is not handled. Running out of memory while reading a save should count as an unreadable file and not end the game. Every failure should name the folder and the system's reason.

Today `save` reports a failure in the text area with no detail. The path that closes the game without a window, `end_without_window`, prints a fixed sentence. It then checks `fs::is_regular_file` with an error code that it ignores. If the status call itself fails, for example on a folder it has no permission to enter, the message claims "There is no earlier save" even though a good save may be sitting there whole. The header also describes the no-window case as a window "closed by the player, which its reader closes at once". So the window is already gone before anything is written to standard error, and whatever the window does on its way out can cut that message short.

The fix hangs on carrying the reason through. I want the step that writes to return a `std::error_code` and say nothing itself. The text area and standard error can then both show the folder and the system's message. A held lock comes back as `resource_unavailable_try_again`, and its raw message would be cryptic. So when the value equals `EWOULDBLOCK`, standard error says "another open game is using it". The earlier-save check needs three outcomes: a regular file is kept, something else (or nothing) means no earlier save, and an unknown status means it "could not be checked", with the reason.

Locking the folder once at startup is not enough, because the player can delete the folder while the game runs. Before every write, then, I create the folder if it is missing and lock it again. If another game has taken it meanwhile, the save fails rather than writing over that game's file. The same rule covers setting a damaged file aside. When the folder belongs to another game, nothing is renamed and `keptAs` stays empty, and that comment needs to say so.

`close_game` needs to know how the player is leaving. It could ask the terminal whether the window still exists, but the caller already knows whether it got a command, Escape, a "no" to going on, or a close event (a stop signal shows up as the close button). I'll pass that as a small enum with a default of "asked", so existing callers keep compiling. In the window-closed case, the message goes to standard error first, and only then does the window close and the process exit with `EXIT_NOT_SAVED`.

`SAVE_FOLDER` and `MAX_SAVEFILE_BYTES` move to a header for the disk side, which this header includes. The code that reads and writes the language file can then share the same bounded reading and whole-file replacement, and `using saveSystem::SAVE_FOLDER` should probably keep resolving; I need to check that. Encoding can throw only when memory runs out, so I catch that and return a failure, which keeps the old save as a full disk would. On the reading side, memory exhaustion becomes `unreadable`, and I'll document that `read_save` never ends the game.

Tests should pin down a number of things. A save made while another holder has the folder locked fails and leaves the existing file untouched. A folder removed between two saves is recreated. Each save writes through its own temporary file with a unique name, and none is left once the save is made; inotify on the folder can observe this. Reading under a tight memory limit gives `unreadable`. Standard error, when closing fails, names the folder and the reason, and says "could not be checked" when the status is unknown.